The command-line chances picture and the Python module's chances picture each build the heat map's column count, direction and axis label with their own copy of the same code. The two copies could drift apart and label the same axis differently. Both should take the labels from a single shared source, so they always match.

In draw_chances, the command-line path sets heat.columns, heat.from_top and heat.column_label inline. It derives `last` as cards when counting from the top and cards - 1 when counting from the bottom, and uses separate wording for a one-card deck. The Python binding carries a private label_columns in an anonymous namespace with the same logic, and its comment even says it copies deal-picture. I want the one definition to live with the heat type in the picture module, declared next to the struct. Both callers then use picture::label_columns.

I am not going to point one caller at the other. Moving the code into picture is better because the picture library is what both of them already depend on. The Python file keeps deck_words, and its comment drops the mention of labels. Here the title's deck string stays inline. A test should pin the exact label text for one card from either end and for several cards counted from the top and from the bottom.